The codebase does not follow its formatting style consistently. Line wrapping, include order, switch-case layout and comment alignment differ from what the project's formatter produces. Reformat so the sources match the formatter's output and later diffs show only real changes.

In the CPduApi class header, the declaration of getConflictingResources is wrapped across two lines. Folded onto one line, it seems to fit the column limit the formatter uses. That limit looks like about 120 characters, going by other single-line declarations nearby, but I still need to confirm it against the config. The matching definition in the implementation file is wrapped the same way. I'll join both, so the declaration and definition match each other and the formatter's output.

This is purely a layout change. The signature and its resourceId, modules and out parameters stay the same, so callers and the ABI don't change. The same formatting pass also touches the implementation file: include order, the kOptionNames array, the CCallback push, and a split log string. It also touches the typedef comment alignment and the two-space struct indentation in the C header, and the one-line case labels in the item helpers. No new test is needed. The checks are that the build compiles cleanly and that running the formatter afterwards reports nothing to change.